When a number file holds a value so close to zero that it would be read as 0 (such as 1e-999), the error says the value is "out of the range of double". That is misleading, because the value is tiny, not huge. The message should say plainly that the value is too close to 0 and would be read as 0. This applies to negative values as well.

Values written as exactly zero must still be accepted. So must subnormal values, which are real finite doubles; each should be read as the nearest double.

Today a value like "1e-999" is refused with the generic "is out of the range of double" message, the same wording an overflow gets. That tells the user nothing useful. The conversion probably treats every range error alike, and many strtod implementations also report a range error for subnormal results. If so, a valid value like -1e-310 would be refused too. I want to handle three cases separately. A value whose text is not zero but whose result comes back as zero (or -0) is refused with "\"<token>\" is too close to 0 for double (it would be read as 0)". A subnormal, nonzero result is kept as is. Overflow keeps its current message.

The test must cover "1e-999", and "-2e-324" as the second number in a file, to check that the right token is quoted and that the sign does not matter. It must also check that "0e-999" and "-0.0" still give zeros. For subnormals it should check "4.9e-324", "-1e-310" and "3e-324". The last one lies above half of denorm_min, so it rounds up to denorm_min rather than to zero. The new test needs <limits> for denorm_min.